A module that the bus search finds at a rate other than the port's current one shows up with that rate in its caption, for example " (06) N720 @19200". Opening its editor from that caption needs to work. The editor should then reach the module and report communication at the rate the port was left at. Nothing checks this end to end today.

Today the demo-bus search test over a pseudo-terminal only checks that every rate's modules appear in the tree with their rate in the caption. It never tries to open one. Module 06 answers only at 19200, so its caption carries " @19200". That is the case most likely to break: the caption-to-module lookup has to cope with the rate suffix, and the editor has to poll at whatever rate the port was left at once the search ends. I suspect the rate handling may need a look, in the caption parsing and in the polling that reaches the module. I'd rather pin this with a test than assume it works.

So I'm extending searchTheDemoBusOverAPseudoTerminal. After the captions settle, it calls OpenEditor with that exact caption. It then uses a StatusWatch to wait up to 5000 ms for EditorTurn::CommunicationText. Finally it checks that FindForOpen("06") reports EditorState::Open, so the main window's bookkeeping agrees with the editor.